The scratch drive that the recording tests mount is always a tmpfs. On tmpfs every write goes through the page cache, so the full-disk test never sees how the writer behaves on a real disk's file system, where it writes whole blocks directly and the write that meets the full disk takes a different path. The test helper should also be able to give a small ext4 file system backed by an image file. Where the machine cannot provide one, the test should say why and carry on.

Today the ScratchMount constructor makes a folder with mkdtemp and mounts a tmpfs of the requested size on it with mount(2). If that fails, it records a reason so tests can skip. The destructor unmounts and removes the folder. That covers only tmpfs. I want the disk path tested too, so I am adding a kind argument that defaults to tmpfs, which keeps the existing callers unchanged.

For ext4 I need an image file of the given size, a file system made on it, and a loop mount on the folder. Doing that with mount(2) alone would mean setting up the loop device by hand. Running truncate, mkfs.ext4 and mount -o loop through std::system is much simpler for a test helper. The command is built by string concatenation. That is acceptable here because the folder name comes from mkdtemp and the image name is that folder plus ".img", so neither contains characters the shell would read. I will note that in a comment. If any step fails, the reason should say the test needs root, mkfs.ext4 and loop devices.

The image lives outside the folder, so I keep its path in a new member and remove it in the destructor after Unmount. The comment there should note that the loop device releases the image once the lazy unmount finishes. The full-drive test should run for both kinds, skip ext4 with a printed reason when it is unavailable, and accept index entries that fit in the last block on ext4.